When the card moves a screenshot to the Trash, through "Move to Trash" or "Copy Only", there is no quick way to get it back. The user should be offered an Undo notification afterwards. This should be on by default, and the user should be able to turn it off in the preferences. The choice should persist across launches.

AppState holds each boolean preference in the same way. The constructor reads it through storedBool on the stored key, falling back to a value in defaults. Each setter emits objectWillChange, persists the value, updates the member and emits its own changed signal, as setPlaySound does. The new option fits that same pattern. I add a key and a default of true in the keys header, a member, a Q_PROPERTY with a getter, setter and notify signal, a read in the constructor, and setOfferUndoAfterTrash. I keep the same ordering in the setter so observers see the change the way they see the other preferences. Then the QML switch can bind to it like the others.

The card's trash path is the place that consults it. After a successful move it offers undo only when trashed has a value and offerUndoAfterTrash() is true. If the move fails, nothing is offered.

Tests should pin these down:
- The switch starts checked, and toggling it stores "false".
- The switch appears in the expected accessible order.
- The card-action rows show an offerUndo call after a successful trash, for both "Copy Only" and "Move to Trash".
- There is no offerUndo call when the option is off, or when the trash is refused.